Pixels that only a three-part frame's background covers, and covers wholly, still go through the full per-pixel steps in the 8-bit compose path, even though their result is just the frame's colour blended with the photo. I want those pixels composed more directly, with byte-for-byte the same output as the scalar steps. That includes the case where a later layer above the frame partly covers them, which the vector test must exercise.

Right now SortRow sorts each pixel into one of three kinds: uncovered, one opaque pass covering it wholly (kind p + 1), or kFullSteps for everything else. A three-part frame's background always lands in kFullSteps, so its own pixels take the full or block steps. Where that background has no texture, bevel or knock-out, runs at full weight, covers the pixel wholly and takes none of its inner coverage there, it sets the frame's colour at full alpha, and the merge over the opaque photo returns it unchanged. I plan to add a fourth kind, kWholeFrame at 254, kept below kFullSteps, with kMaxPasses asserted below it. Only pixels already marked kFullSteps get it, only in 8 bits, and only when blocks_ is set. In 16 bits the merge widens the colour, so those pixels stay on the block steps.

The risk is a pass that comes after the background's last step and adds something on top. The new run has to handle that, or such pixels have to be left on the full steps. EveryFormGivesTheScalarStepsBytes already has a frame on layer 1 but nothing above it. I'll add a partial-alpha solid pass on layer 2 whose coverage overlaps only part of the frame, so the test compares both overlaid and bare frame pixels against the scalar bytes in every mode.